A common control's notifications, and a slider's scroll messages, only reach the control when its parent has been fitted with an extra handler. Common-control clicks depend on a separate reflector attached to the parent. The trackbar adds its own scroll handler to its parent and keeps a global list of live sliders just to find which one reported. This is fragile and duplicated: any parent without the right handler silently drops the events. I want WM_NOTIFY, WM_HSCROLL and WM_VSCROLL from our own child windows to go back to the child that sent them, the same way commands and colour requests already do, so each control decodes its own codes. Messages from foreign windows should stay with the parent.

Today TControl::builtinProcessing reflects two kinds of child traffic. WM_COMMAND goes back to its source as wmReflectedCommand, and the WM_CTLCOLOR* range goes back at message plus wmReflectedColorOffset. In both cases the source HWND in lParam has to map to a control through controlOfWindow. WM_NOTIFY takes a different path: notifyReflector, attached as a handler, looks up header->hwndFrom and calls the target's offerToHandlers with a doctored copy of the message. Scroll messages take a third path: the trackbar hangs parentScrollHandler on its parent and searches a static vector of live TKNTrackBar objects through ofControl. So there are three mechanisms, and two of them rely on state outside the parent's built-in dispatch.

I want one free function, reflectToChild, that picks out the source window and the reflected number, and that builtinProcessing calls after key handling. WM_COMMAND keeps its special wmReflectedCommand number. WM_NOTIFY, WM_HSCROLL, WM_VSCROLL and the colour range all use the existing offset, so their reflected numbers come out as message plus wmReflectedColorOffset. The header then needs wmReflectedNotify, wmReflectedHScroll and wmReflectedVScroll. Sending a real message with SendMessageW is better than calling offerToHandlers directly. The child gets it through its own window procedure, the same way as commands and colours, and overriding classes such as TKNTrackBar can catch it in message() without reaching into parent handlers.

Several edge cases need care. WM_NOTIFY with a null lParam must not be dereferenced. Scroll bars built into a window send WM_HSCROLL/WM_VSCROLL with lParam zero, so a null source has to fall through to defaultProcessing. I also refuse to reflect when source equals msg.window, so a window can never loop a message back to itself. A foreign child, like a plain STATIC created directly, fails controlOfWindow and stays with the parent.

Other pieces have to follow. commonNotificationHandler must test for wmReflectedNotify instead of WM_NOTIFY, and notifyReflector goes away; any factory that attaches it probably needs a look. The trackbar loses its destructor, ofControl, the live list and parentScrollHandler. It gains a message override that calls scrolled(LOWORD(wParam)) for the reflected scrolls. registerBarClasses also drops out of init. That is only safe if the trackbar class is registered somewhere else, which I still need to confirm.

A test should make a trackbar through newCommonControl, record the messages it receives, and send the form an NM_CLICK notify and TB_ENDTRACK scrolls in both directions. It should check that exactly one reflected message of the right number arrives each time and that onClick fires once. For a foreign window's notify and scroll, the slider should receive nothing and the click count should not change.